The maker-dialog tests have two problems. The long-make test builds its slow image tool by hand: it writes the shell header, the body and the owner execute permission itself, and other tests repeat the same steps. The second test mixes two cases in one table. One case is a screen height the layout cannot hold, which the real screen replaces. The other is an adjustment so large that opening fails with a configuration report. That second case is about reading the configuration, not about Make All.

Wanted: script writing shared with the other tests, and this file checking only what Make All itself does.

The long-make test writes its slow-tool.sh in three steps. First it calls writeBytes with a "#!/bin/sh" header, then a "sleep 0.2" and an exec of zel-resample with "$@". Then it calls QFile::setPermissions to give the owner read, write and execute. Other tests in the suite write throw-away scripts the same way. The read-race test, for example, assembles a tool.sh from a shell header, a fault command and "exit 1". I want one helper in the test support folder that takes a path and a body, supplies the header and the permissions, and returns the path. The call site then says only what the script does: sleep, then hand over to zel-resample. Copying the three steps into every test risks one of them forgetting the header's newline or the execute bit. Better to give every test the same helper and include it wherever a test writes a script.

The second test, MakeAllNeverMeetsAValueTheLayoutCannotHold, loops over two rows. For each row it writes configuration.txt, clears kiosk.messages, opens the kiosk system, triggers makeAllPagesAction inside endsProgram, and checks three things. The first is that no "Runtime error" appears. The second is that the program ends exactly when a report is expected. The third is either that news/list.htm exists or that the messages contain the report. The "navigationheightadjustment -30000" row expects the open to end with a report naming line 1 of configuration.txt, and that has nothing to do with Make All. Make All is never reached there, so the row only re-checks the configuration reader through a full window. Before I drop that row, I need to confirm that the configuration's own test really covers an adjustment outside what the layout holds, including the line number in the report. If it does not, that test needs a row of its own, or the coverage is lost.

What stays is the "screenheight 16390" case. The configured height cannot be held, the real screen's height replaces it, and Make All makes the pages for that screen. Without the table, the test becomes straight-line code. It writes the root and list pages and the one-line configuration, expects endsProgram to return false, and streams the joined message texts on failure so a surprise ending shows why. Then it expects news/list.htm to exist. The fixture starts each test fresh, so the messages no longer need clearing between rows. The test name and comment should say what is now checked: making for the real screen what the configured one could not hold. The comment should also point at the configuration's own test for the ending case.

On the script helper, the edge cases are small but real. The body passed in has no trailing newline, so the helper must add one after it and put the header before it. It must also set the execute permission, as the hand-written version did, or running the tool fails. The path it returns has to be the same one passed in, because that is what goes into the image-tool choice.

The long-make test's expectations themselves stay as they are. Each page is shown, then the count of dead references. The only difference is how its tool is written, so a passing run of that test also shows that the helper produces a working script.